When a user's dgVoodoo.conf or INI file is not UTF-8, the install fails with a bare "stream did not contain valid UTF-8" that doesn't say what to do. Also, a dgVoodoo.conf saved with a UTF-8 byte-order mark gets the mark merged into its first line. The error should tell the user how to fix the file, and the mark should stay in front, untouched.

Today write_dgvoodoo_conf reads the file through read_config_file with kDgVoodooConfMaxBytes. It then checks util::is_valid_utf8 itself and wraps json_msg::kNotUtf8 in config_read_error, so the user sees "reading <path>: stream did not contain valid UTF-8". ini_load repeats the same check. I'll move the UTF-8 check into one reader beside read_config_file, so both callers fail the same way, with a message that says the file was left alone and how to fix it. That also lets both files drop their json_cursor include. The header comment should point at that reader instead of kConfigFileTooLargeMessage.

The byte-order mark is a separate bug. merge_dgvoodoo_conf receives the whole text, so the mark sits at the start of the first line. I'll split the mark off first, merge and health-check only the body, and write the mark back in front. The backup keeps the original bytes. For INI files, ini_parse skips the mark and ini_save writes none, and that difference should be stated in the comments. Tests need the new message text, plus a case where a marked dgVoodoo.conf is rewritten with exactly one mark in front.